Numbers typed as values in the equation grid are not read the way numbers are read elsewhere. On a comma machine "1.000" is not taken as one thousand and "0.5" slips through as typed. On a point machine "1,000" is kept with its comma. Stored numbers appear with "." even where the user's mark is ",", so they do not match what the user would type. An empty value is not refused at all. Value numbers should follow the machine's decimal mark, with the other mark only grouping thousands. Malformed numbers and empty values should stop composition, naming the row.

Today `stored_value_text` returns the typed text untouched whenever the decimal separator is "." or `parse_number` rejects it. Otherwise it swaps the separator for a point. So a point machine never normalises anything: "1,000" is stored with its comma and handed to the evaluator as two values. On a comma machine, "1.000" and "0.5" depend on whatever `parse_number` makes of them. The old test even lists "0.5" on a "," machine as stored "0.5", a second entry next to "0,5". There is no inverse, so the grid shows stored numbers with "." on every machine. Nothing complains about an empty value cell.

I want value numbers read by the same rule as every other entered number: the machine's mark is decimal, and the other mark may only part whole digits into groups of three. The stored form is "." with no grouping. I'll lean on `read_entered_number`, `ungrouped_number_text` and the misplaced-group-separator wording that the record forms already use. That way the Case Studies refusal and the equation refusal speak the same words. Patching `parse_number` locally would leave the two paths drifting apart.

The catch is that a value token is not always a number. It may be any fragment of an equation: "max(1,2", " mod 7", "*1.5", or ",2.5" after a function's first argument. So I first decide whether the text is typed as a number at all. After an optional sign and blanks, it must start with a digit or the decimal mark, then hold only digits, "." and ",", with at least one digit. Only then does the strict reader apply. This keeps ",2.5" on a point machine as typed, since a leading comma separates values and is for the evaluator to judge. ",5" on a comma machine becomes ".5", because there the comma is the number's own mark. " 2 " is trimmed to "2".

For refusals I add `value_fault`. An empty or blank value reports that it holds an empty value and asks the user to type it or delete the row. A number-shaped text that does not read gives "holds \"…\", which is no number". The grouping explanation is appended only when a group separator is misplaced, so "1.2.3" on a point machine gets the short form. An out-of-range number gets its own wording. `compose_equation` must stop at such a row: it sets `incomplete_row` and `value_fault`, and clears tokens and equation, so no half-built equation leaks out.

For display I add `shown_value_text`, which swaps "." for the machine's mark only when the stored text reads as a plain number. Non-numbers like "*1.5" stay as they are. It must round-trip through `stored_value_text`. "1.000" stored is one point zero, shown "1,000" on a comma machine, and read back as "1.000". "1000" stays "1000". The grid loader will need to use it; that still needs a look.

The tests should pin down several things. First, a case table over both marks, checking `value_fault` is empty, the stored text, and that the single composed token and equation both equal it. Second, round-trips of "0.117", "1000", "-2.5" and "1.000" on a comma machine. Third, the refusals with their exact words. Each refusal sits in row 3 behind "x" and "*", and the test asserts `incomplete_row` is 3 with tokens and equation empty. I'll also drop the stale duplicate "0.5" row from the older table.